The private data members in the profile-section class, and in several other classes across the project (the serializer, the regex wrapper and its result, the sample statistics), have plain names like `entries` and `firstEntry`. Inside member functions they read the same as locals and parameters, which makes them easy to confuse and to shadow, as with the serializer's `store(store)` initializer. Other parts of the code already mark members with a trailing underscore. These classes should follow that one naming convention, with no change in behaviour, so that the code reads consistently and members stand out at a glance.

Today ProfileSection keeps its entries in a vector called `entries` and a map from folded key to first index called `firstEntry`. ValueOf, Set, SectionText, FileText and Append all use these bare names, and the header's inline Size() does too. All of the nearby classes are spelled the same way. ASerialize's PathScope has a member `store` that its constructor initializes from a parameter also named `store`, and that is exactly the kind of shadowing that makes code hard to read. The member-naming convention is settled; these classes just haven't caught up.

The fix is a plain rename: `entries` becomes `entries_` and `firstEntry` becomes `firstEntry_`, in both the header and the source. The same trailing-underscore rename goes into the other classes in this sweep: `path_`, `saving_` and `store_` in the serializer, `pattern_`, `subject_` and `spans_` in the regex wrapper and its result, and `values_` in Samples. I could use a prefix or `this->` instead, but the underscore suffix already appears in code like `windows_`, so I follow it rather than adding a second style. Every use has to be renamed, or the build breaks. That makes the compiler the main check, but I still need to look at anything outside these classes that reaches the fields directly.

Some callers elsewhere push onto MemoState's `texts` and `infos` directly. Those places are changing to go through `state.Add(...)`, and I should probably check that Add already exists before relying on it. There is also a related change to how text is converted for the message box title: callers switch to `Serialize::AnsiToWide`, and the serializer now includes WideText.h instead of AnsiText.h.

Behaviour must stay exactly the same. ValueOf still trims the value, strips enclosing quotes and cuts it to `kValueBufferSize - 1`. Set still updates the first entry with a matching folded key, or appends a new one. FileText still refuses unplain section names and empty sections. The existing tests should pass unchanged and need no new assertions. Worth keeping is coverage that duplicate keys resolve to the first entry, since that relies on `emplace` not overwriting an existing key in `firstEntry_`.